The SFZ number reader hangs for ever on any value with digits after a decimal point, such as "0.45", which the fuzzer has turned up. Fractional and exponent values like "-1.5e1x" must parse correctly, and fuzzer-found inputs should become regression tests. The comment stripper needs tighter coverage for odd slash and quote cases. The parser test fixture also needs a temp folder that does not collide when ctest runs tests in parallel.

The fuzzer shows that readSfzNumber never returns for an input like "0.45". The scan stops moving forward once it has seen the point, so whatever digit follows is looked at again and again. Parsing values such as "0.45" and "-1.5e1x" hangs instead of giving 0.45 and -15.0. I still need to open readSfzNumber and make sure every branch after the point, and through the exponent, consumes a character. Trailing junk like the "x" has to end the scan without being consumed. I'll pin both inputs in a new test group for fuzzer findings, using EXPECT_DOUBLE_EQ. A regression here would show up as a hang, so the fix must go in before that test can pass.

While I'm at it, stripSfzComment has gaps in its tests. I'm adding cases for a "//" after a single slash ("a=/b//c" becomes "a=/b"), and for a bare "///", which should come back empty. I also want several quoted strings where one of them holds "//". Last, an unclosed quote must keep the rest of the line, so "//" inside it is not a comment. These probably already hold, but they are the kinds of edges a fuzzer pokes at, and they fix the behaviour in place.

Separately, the fixture's SetUp uses getNonexistentChildFile. That only checks whether the name exists at that moment, so two ctest processes can pick the same name and collide. I'll add a juce::Uuid to the folder name so parallel runs never share a directory, and note why in a comment.